The tree element still reports everything through the old numbered event mechanism. Selection, activation, right-clicks and per-item template choice all arrive as coded events such as TreeSelect (126), TreeExpand (127), RightButtonUp (13) and the template codes 121 to 124. Anyone using the tree has to attach handlers by code number and dig fields out of a generic event record. That is awkward and untyped, and it ties the tree header to the events module. The tree should report through ordinary Qt signals. Callers should also be able to choose an item's template directly, with the default template used when they make no choice.

Today TreeView builds an Event and calls raiseEvent in six places. It raises TreeSelect when the current index changes, and TreeExpand from the expanded and collapsed handlers and from activateItem. It raises RightButtonUp in mouseReleaseEvent. templateFor fires TemplateCreate, TemplateCreated and TemplateAdjust in turn against a TemplateRecord that starts out holding the default template. forgetTemplates raises TemplateDestroy for every cached item. Each caller has to know the code numbers and which Event fields carry the data. That is why the header pulls in ui/events.h.

I'll replace the events with three signals that carry exactly their data. itemSelected gets the item, itemActivated gets the item and its expanded state, and rightClicked gets a point in element coordinates. The template handshake becomes a std::function chooser that is asked once per item and returns a template pointer or null. Null means the default template. A callback fits better than a signal here, because it has to return a value, and that value must be in hand before templateFor caches it. Keeping the cache in itemTemplates_ preserves the "asked once" behaviour. Nothing needs the destroy notification any more, so forgetTemplates can just clear the map. When the chooser is replaced, setTemplateChooser forgets the cached choices and re-lays out the items, so they get picked again.

If no chooser is set and there is no default template, the result is still null, as before. Flips coming from activateItem stay guarded by flippingByActivation_, so the signal fires once per activation. Callers change as well: the application's catalogue handling is probably moving into its own panel, and those handlers need to connect to the signals. The tests should check that activation emits item/expanded pairs in order, that selection reports the item, and that the chooser is asked once per item and falls back to the default when it returns null.